The writer that produces a whole scenario still carries a second way of saving a file that was read from disk: it replays that file's layout, comments, unknown sections, camera lines and start date as read. Read documents are already saved by editing their original bytes, so this duplicate path only adds weight and room for the two to disagree. The whole-scenario writer should serve only scenarios that have no file yet and write every section in its own form. A file that was read should keep its bytes untouched wherever nothing was validated, such as a fuel value still reading 0.60.

Today scenarioText walks m.layout.sections. It copies comments and foreign sections verbatim, keeps a second ENVIRONMENT as read, and slots in sections the file lacked after the editor's section before them. Anything in m.layout.after goes at the end. environmentText takes the section as read and replaces only the last System and Date lines. It writes a new Date only when the start differs from startAsRead, so "Date MJD ;" stays "now". cameraText rewrites TARGET only when a targeted ship has been renamed or deleted. DESC is copied as read unless the description changed, and an empty one is left out of read files so it does not hide HYPERDESC.

All of that exists only for documents that came from a file. The comment above this writer already says such documents are written by editing their bytes through ScenarioEdits. So this code is a parallel preservation scheme that should no longer be reached for read files. Keeping two schemes means two places that decide what "unchanged" means, and they can drift. The fuel test shows this: a slider moved but not validated should leave the file's "FUEL 0.60" as it stands, not a reformatted "0.6".

I could instead keep the layout machinery and make it stricter, but that only deepens the duplication. The simpler shape is for scenarioText to iterate a fixed list: DESC, ENVIRONMENT, FOCUS, CAMERA, HUD, MFD LEFT, MFD RIGHT, STATIONS, SHIPS. Each section is written in its own form, with a CR LF blank line between them. SHIPS keeps appending straight into the one text through shipsText, so a large scenario is still not held twice. The reserve no longer depends on sizeAsRead, so it becomes a flat 65536. environmentText loses its asRead parameter and always writes System and "Date MJD" to the minute, defaulting the day to today(). cameraText and the descriptionText wrapper go away, and CAMERA falls through to viewText like HUD and the MFDs.

The edge cases change meaning rather than vanish. For a new file, layout.read was false, so DESC was always written, even empty. Writing descriptionBlock unconditionally matches that, but it means an empty DESC would hide HYPERDESC if this writer were ever used on a read file. The start date now always comes out as an explicit MJD, and the "now" form is only kept on the byte-editing side. Foreign sections, trailing text and camera rename handling are likewise no longer this writer's job. I need to confirm ScenarioEdits covers them, especially following a renamed or deleted camera target ship.

Elsewhere, I must check every caller of scenarioText and make sure none hands it a document read from a file. Fields that fed only this path, such as layout, startAsRead, descriptionAsRead and sizeAsRead, may now be unused here. They probably still matter to the edit path, so I will look before removing anything. keyOf, sectionValue and the <algorithm> include may also be left unused in this file.

Tests should pin down that a fresh scenario comes out with all nine sections in order, CR LF endings and single blank separators. The Date should be an MJD at minute precision. SliderMovedButNotValidated should now expect "  FUEL 0.60", the file's own digits. I would also add cases showing a read file round-trips its comments, foreign sections and camera target through the edit path, so dropping that logic here loses nothing.